The same "today's date from a clock" helper is copied into several files: the print preview form, the duty form and two command-line commands, and there are inline versions elsewhere. Code that needs the current calendar day should use one shared definition, so the copies cannot drift apart.

In this file, an anonymous-namespace helper, TodayOf, reads clock.Now() and builds a CalendarDate from its year, month and day. TPreviewForm::Request passes that date to MakePrintRequest. Other places copy the same three lines under the name Today or build the date inline. CalendarDate lives in the calendar header, which the clock header cannot use without a dependency going the wrong way. So I am moving CalendarDate into the clock header and adding inline DateOf(LocalDateTime) and Today(Clock) there. The calendar header probably needs to include the clock header so that existing users of CalendarDate still compile.

Once that is in place, this file can drop TodayOf and call Today(app_.clock) directly. The result is the same, because Today still takes year, month and day from Now(). I need to check that the form's headers reach the clock header, and that no local Today left in another translation unit now clashes with the shared one. A test should pin down that Today on a FixedClock returns its date fields, and that the print request's date is unchanged.